A batch expression update in a project that has a variable sheet (`kq_var.xls` under `cavora/pre_part`) but no part carrying the `ZB_VAR` attribute should still resolve values written as `<ZB_VAR>::NAME`, including arithmetic on them, from that sheet. This case needs to work and be covered by a test.

Today `takes_project_variable` starts by asking which part carries `ZB_VAR`, loading that part and comparing its units with the target's. It does this for every value, even one that never mentions `<ZB_VAR>` or one already decided by the `resolved` check. When no part carries the attribute, `units_differ` stays false, so the boolean result looks the same either way. I suspect the cost lies in `zb_ask_attr_part` or `loaded_part` themselves, probably a side effect or failure when the attribute is missing, but I still need to look at them to confirm. The clean ordering is to return true first if `resolved` still names `<ZB_VAR>` or `<KQ_VAR>`. Next, return false unless `reduced` contains `<ZB_VAR>`. Only then look up the variable part, returning false if the attribute is missing or the part isn't loaded, and finally compare units.

The test writes an `MM` sheet with GAP=3 and EJ=0.5 and no `ZB_VAR` part. It updates D to `<ZB_VAR>::GAP` and L to `<ZB_VAR>::GAP*<ZB_VAR>::EJ`, then checks that the update returns 0, D becomes "3" and L becomes "1.5".